The firmware upload reaches straight into the exchange's internals: its timeout and answer-delay timers, received-hex buffer and answer flag. That ties the upload to how the exchange is built. The upload should work through a small, documented set of exchange operations, so it can be separated from the panel and tested alone.

Today the upload calls exchange_.TimeOut()->SetInterval and SetEnabled itself, and probably also touches RxHex, AnswerReceived and the delay timer elsewhere. The exchange has timeOut_ and delay_ timers, and I want it to be the one that owns them. I am adding narrow accessors to TExchange for the upload. ReceivedHex and ClearReceived cover the receive buffer, and ResetAnswerEnded zeroes AnswerReceived. SetWindowMs, OpenWindow and RestartWindow drive timeOut_, and SetAnswerQuietMs sets delay_. I could hand out the timers, which is what TimeOut() already does, but that keeps the coupling I want to remove.

The subtle part is restart behaviour. RestartWindow disables the timer, sets the interval and re-enables it, so the count always starts anew. OpenWindow only enables, so a running count goes on. SetWindowMs just sets the interval, and whether that restarts a running count depends on TTimer::SetInterval, which I still need to check. Tests should pin these three behaviours, and that ClearReceived leaves ReceivedHex empty.